The engine is moving to the two-sweep design: one sweep fills tables from the substrate, and a second one runs from the ambient with adjoint rows. The one-sweep machinery goes away with it. That includes the critical-angle substitution in the normal index, the beta·Y and beta/Y rates, and the split exponentials. This test file still contains a critical-angle and behind-metal test tied to that machinery. It also keeps a `floor` knob on `compare` that exists only for that test. The file should build and check cleanly against the engine as it will be.

Today `compare` takes an optional `floor` argument, defaulting to 1. It seeds the `gradients` and `needles` scales with it, while `values` starts at 0. Those scales set the size the errors are measured against. Only one caller passes anything other than the default: `CriticalAnglesAndLayersBehindMetalKeepTheirDigits`, which passes 0 for the metal case. There, layers behind 0.4 µm of metal with Im n = 5 have tiny gradients and needles, and each should be held to its own size rather than to a floor of 1. Every other call relies on the default.

That test pins two promises of the one-sweep engine. The first is at the exact critical angle. It searches with `nextafter` for the theta where `tangentialIndexSquared` equals 1.3² exactly, plus offsets of ±1e-8 and ±1e-14 in sin theta. Accuracy there holds only because `normalIndexOf` replaces q² = 0 with 2^-1000; with no dispersion in this film, the higher coefficients of q are not marked NaN. The second is the behind-metal case, where accuracy relative to each output's own size depends on how the one-sweep state and the `exponentials` helper handle strong absorption. Once I go back to the tables plus the ambient sweep, with `MediaJetsOf` holding only beta, admittance and halfRatio, none of that special handling is in the engine. The test is probing guarantees that the engine no longer claims to give by construction.

I could keep the test and loosen it instead, for example by lowering tolerances or dropping the exact-critical offset. But that would write down tolerances nobody has derived for the two-sweep engine, and it would leave a test whose comment describes machinery that no longer exists. Removing the test outright is cleaner. If the two-sweep engine needs critical-angle or deep-metal coverage, it should get a test written against its own design, not this one cut down to fit.

With the test gone, `floor` has no caller that uses anything but 1. I'll drop the parameter, construct `gradients` and `needles` with 1 directly, and remove the sentence about `floor` from the function's comment. The default argument for `R` stays as it is, so other callers of `compare` don't change. I also need to check that nothing else in this file used `floor`, or helpers that only this test used. `locateDepths` was called directly only here, and `tangentialIndexSquared` only here. They live elsewhere, so removing the use is enough, but any include pulled in just for them should probably go too. The std::asin, std::nextafter and std::snprintf calls also appear only in this test as far as I can see, so the include list may shrink.

Among the other files, the tables-join test now checks that the adjoint row of t meets the amplitudes behind each layer in 1 (as a jet: 1, 0, 0), and that the row of r gives 0. The field comment now describes U and W from the tables. Those changes carry the consistency checks for the new design, so this file only has to stop referring to the old one. The random-stack tests that end in `expectWithin(e, "random stacks")` stay unchanged and keep comparing against the wide textbook reference.

For verification, the file should compile without the removed header helpers. Every remaining `GeneralEngine` test should pass with the default scales of 0 for values and 1 for derivatives, with no change to the tolerances in `expectWithin`.